The history tests compare against long strings with the scratch folder's absolute path spliced in at several points: symlink targets, the opened log name and the recent-files list. That makes the expected text hard to read, ties it to where the scratch folder lives, and makes a failure hard to interpret. I want every path in these comparisons relative to the scratch root, so each expectation reads as one plain literal. I also want the dialog-driver check folded into the main comparison, so a single failure message shows everything, and the settings-state readout kept in a form that cannot run digits together.

Today `Tree()` walks the scratch root and builds a sorted set of entries. Each entry has a leading space and the path with the root cut off by `substr`. Symlinks show `>` and `fs::read_symlink`'s target, and folders show a trailing `/`. The cut only applies to the entry name. The symlink targets are absolute, because the links were made with `root / "b"` and `root / "out/LOGS"`. So in the first test the expected string has to splice in `root / ...` for both links. The same goes for `unit.LogFileName` and the recent combo's text, which are appended after the tree. The literal ends up as fragments joined by `+ root / ...`, and it is hard to check by eye.

My plan is to give `Tree` an optional trailing text. It builds the sorted entries from full paths, appends the caller's text, and then removes every occurrence of the root path with its separator from the whole result. One pass of prefix stripping over the finished string covers entry names, link targets, the log file name and each recent-combo line in the same way. The alternative is to keep stripping per entry and separately relativize the target and each piece of caller text. That spreads the same logic over several places and still leaves the caller to do the work. I search with `root / ""` so that only the root followed by a separator matches. I erase `root.Path().size() + 1` characters and loop until `find` returns npos, because the text holds several occurrences.

The entry format changes with it. The separator becomes a trailing space, so the expected tree begins with "a/" and not with a space. The caller's text then follows straight after "out/LOGS/7.txt ". The condition also needs care. Previously `is_symlink()` was tested first, so a directory link printed its target and no slash. Now that the target and the slash are built as separate pieces, the slash must be guarded with `is_directory() && !is_symlink()`. Otherwise `b/loop` and `b/LOGS` would gain a "/" after their targets. The sort is now done on full paths rather than on relative ones. Since every entry shares the same root prefix, I expect the order to come out the same, but I will confirm it against the expected literal.

In the counter test, I take the tree once, count its 'q's, and assert `driver.Done()` in a separate `EXPECT_TRUE`. I fold both into the single `EXPECT_EQ`. The count becomes `std::ranges::count(Tree(), 'q')`, and the string gets a " dialogs left" suffix when the driver still has dialogs pending. A failure then shows the whole picture at once.

In the clearing test, each state is written as three concatenated `to_string` pieces. The digits of parses, chart style and reading speed could in principle run together ambiguously. I write it as `parses * 1000 + ParamChartStyle * 100 + ReadingSpeed`, which gives the same text for the current values, so "1045 2020 2020 3030 0" stays as it is. The rest is reflowing long lines and shortening the comment above the counter test.

What the tests should pin down is unchanged in substance. In the first test, only text files directly in folders named LOGS (any case) are renamed to .qel, an existing .qel blocks its .txt, and linked folders are not followed. It also checks the log name and the recent list that result. The expected literal now contains no absolute path at all. Any leftover root fragment would show up as a mismatch, which also confirms that the stripping loop catches every occurrence.